The test that checks the committed fitted tables against the baseline model defines its own energy bands and its own per-band error arithmetic, while the fit's report computes band errors separately. The two can drift apart, so a passing test may not mean what the report claims. I want one definition of the bands and their statistics (count, RMSE, worst absolute error) that both use, with the band edges and error sums pinned by a small worked example. The fitted-energies test should keep its current guarantees: no band worse than the baseline, and attractive-band RMSE under 0.05.

Today FittedEnergies.BeatTheBaselineInEveryBand builds a local Band table with four half-open ranges: E < 0, 0 <= E < 5, 5 <= E < 20 and E >= 20, using -1e300 and 1e300 as open ends. For each band it sums squared errors and tracks the worst absolute error for three models, sapt_s, value_fourth and value_fifth. It asserts that the band is not empty. It then requires each fit's sum of squares and worst error to be no larger than the baseline's. Only in the band whose upper edge is 0 does it also require the fit's RMSE to be under 0.05. Within one band all three models share the same count, so comparing sums of squares is the same as comparing RMSEs.

The trouble is that this arithmetic exists only in the test. The fit's report probably has its own copy, and nothing forces the two to agree on band edges or on which band a boundary energy belongs to. So I am moving the bands into a shared header, bands.h, in the fit namespace. It holds kBands, the kBandName labels, a BandStats struct with n, rmse and max_abs per band, and band_stats. There is also worse_band, which returns the first band where a candidate's RMSE or worst error exceeds a reference's, or -1 if there is none. The report code then has to switch to these. That other side still needs a look so it really uses the same functions rather than a near copy.

band_stats takes row indices, the reference energies and predictions, where prediction r is scored against ref[rows[r]]. The fit probably scores subsets or reordered rows, and the indirection covers that. For the whole-dataset test I build rows as 0..n-1 in order, alongside ref and one prediction vector per model. Then I call band_stats once for the baseline and once per fit. I loop over the two fits through name and pointer pairs so each failure message says which degree failed and, through kBandName, in which band. The emptiness check becomes EXPECT_GT on baseline.n per band. The 0.05 RMSE bound moves onto rmse[0], the attractive band, with the same comment about 0.02 against 0.09.

The shared code needs its own test, because the fitted-energies test only checks inequalities and would not notice a shifted edge. I am writing FitBands.WorkedErrorsPerBand with seven energies, including values sitting exactly on 0, 5 and 20. That pins the rule that a lower edge belongs to the band above. The row order is reversed so the rows indirection is exercised rather than ignored. The predictions are chosen so every error is exactly representable: 2, 1, 0.25, 0.25, 4, 3 and 0.5. That gives counts 1, 2, 2, 2, RMSEs 0.5, sqrt(12.5), 0.25, sqrt(2.5), and maxima 0.5, 4, 0.25, 2. With errors like these, exact EXPECT_EQ is fair, provided band_stats computes sqrt of the mean directly.

worse_band gets three checks. A stats object compared with itself gives -1, since equality is not worse. Raising only max_abs[2] to 0.5 reports band 2. Doubling only rmse[3] reports band 3, so each criterion alone is shown to trigger.

One edge remains: a band with n of zero. The fitted-energies test guards against it through the baseline counts. How band_stats handles zero division is something I should settle in the header, perhaps by leaving rmse at zero, so the report never prints a NaN.